Dropped files are written through the list's format template, but the template does not know which name rules the list uses. Quoted forms such as url and file handle folder separators differently by rules, so they need that knowledge. Some quoted forms cannot make a name fit their target, for example a '"' in a cmd.exe argument. Such a file should be refused instead of being written in an unsafe form. A refused file must leave both the output and the file count unchanged.

Right now the Drop constructor builds m_template from m_strFormat alone. AddFile bumps m_nFileCount with unsigned wraparound and then calls AppendTo, which returns nothing, so every file is counted and appended. The template is now being given quoted forms that may decline a name. AppendTo will return false and leave out unchanged when a form cannot express the name. The constructor also takes the rules as a second argument, defaulting to Windows. So I pass list.m_nameRules into the template, which lets url and file quoting treat separators the way the list writes them.

The count is the awkward part. AppendTo needs the already-incremented count to expand %c, so I can't wait to see whether the file succeeded before bumping it. I save the old value, increment as before, and restore it if AppendTo refuses. That keeps the next accepted file's number contiguous. AddFile returns bool so callers can tell. Callers that ignored the old void result probably still compile, but they should be checked to see whether a refused file needs reporting. m_anyFile and m_lastConverted are still set for a refused file, so the destructor still runs its end-of-drop work and the parts are left behind. The fuzz test should pin three things. The count changes only when a file is added. The result of ExpandTemplate with the incremented count and the rules equals the result of AddFile. A refusal appends nothing.